File names are bytes, not guaranteed text. A day's .env file whose name is not valid UTF-8 should still show up in the day listing with its name unchanged, not dropped, altered or replaced. Otherwise an operator cannot recognise or reopen that file.

The scan test for picking a day only uses plain ASCII names like "0808_27a". It checks that the ".env" extension is stripped and the time is appended as "\t09:05:07\t0\r" in DayListing. Nothing yet pins down what happens to a name holding bytes such as 0xFF 0xFE. A conversion through QString or a UTF-8 decode on the way into DayListing would quietly turn them into replacement characters. The listing probably feeds later lookups, so a mangled name would no longer match the file on disk.

I am extending the existing test rather than adding a new one, because the behaviour belongs to the same listing contract. I scan a single file named "0808_27\xFF\xFE.env" at 9:00:00. The test expects DayListing to be exactly "0808_27\xFF\xFE\t09:00:00\t0\r": the raw bytes survive, the extension is still stripped, and the formatting stays the same. If the scan path does decode names, I need to check that code and keep the names as raw bytes throughout.